Every message box the boot tool's window shows looks the same, whether it reports a hard failure such as not being able to list any serial ports, a warning the connection carries on through (a chip reporting an impossible flash size), or plain information. The engine already classifies each message by severity, but the window drops that classification, so users cannot tell at a glance how serious a box is. Each box should carry the matching standard icon: critical for errors, warning for warnings, information otherwise. Boxes keep the tool's name as their caption.

Today the engine hands `QtBootEffects::messageBox` a text, an owner and a severity, and a comment there says outright that the window shows every severity the same way and ignores it. `showMessage` takes only text and owner and passes them, with the owner's widget as parent, to the messenger in `BootToolOptions`. The default messenger, `defaultMessenger`, builds a `QMessageBox` with the app name as caption, the text and an OK button, and never sets an icon. The information exists. It is just lost at the boundary between the effects and the window.

I could keep the `showMessage` signature and add a separate call for warnings, or map severity to an icon in `QtBootEffects` itself. But the messenger is the injection point that tests and the screenshot mode replace. So the cleanest fix is to carry `kv::Severity` through `showMessage` and into `MessageFn`, and let the default messenger choose the icon. Error maps to `QMessageBox::Critical` and Warning to `QMessageBox::Warning`. Anything else falls back to `QMessageBox::Information`, so any further severity still gets a sensible icon. Custom messengers are free to ignore the new parameter. The stderr messenger in screenshot mode, for one, only needs its signature updated.

Widening the function type means every messenger and caller must change. That covers the app's screenshot messenger and the test fixture's capturing lambda. It also covers the three window-side calls that report `kListPortsFailed`: at window start, on drop-down and on device arrival. All three become errors, since an empty port list leaves nothing to connect to. Messages arriving from the engine simply forward whatever severity it chose. Whether the engine classifies each message sensibly is its own concern, and I will probably want to glance at it for the flash-size case.

Tests should pin this down at two levels. The captured boxes should record severity, so existing checks such as the page's UART error can also assert `Severity::Error`. More importantly, one test should let the window show its real boxes. A timer closes whatever `QMessageBox` is active and records its title, text and icon. Opening with no ports should produce exactly one box, captioned "KV_BootTool", with the list-ports text and a critical icon. Connecting a simulated chip with a flash size code of 0x20 should then add a second box, with the formatted flash-size text and a warning icon. The fixture needs a switch that skips installing the capturing messenger so the default one runs.